When a large JPEG is shown from a reduced decode and the view then asks for more pixels than the reduction has, the full decode runs on the window's thread inside painting, and the view freezes until it finishes. This happens at actual size or when zoomed. The view should stay responsive. It should show the reduction at once, in the place and size the full picture will take, and then repaint sharp when the full pixels are ready.

Today `DecodedPicture::Image()` does the whole JPEG decode synchronously the first time anything needs full pixels, and `Render` reaches it from the view's `paintEvent`. I want to split that work into three parts. One decodes a given byte array on any thread. One reports which bytes are pending, following `base_` so that a turned picture delegates to the picture it was made from. One takes the decoded pixels back on the window's thread. `Image()` then becomes a plain composition of the decoding part and the taking part, so the synchronous path keeps its rules: pixels are kept only when their size equals `sourceSize_`, and otherwise the reduction stays, as it does for a damaged file. I also add a render variant that, while the full decode is pending and the device size exceeds the kept reduction, draws the reduction stretched into the target and reports that it did so.

The acceptance check compares `constData()` and not content. That way pixels decoded for an older load, even of identical bytes, are never taken. The view holds only a weak pointer to the picture and a `QPointer` to itself, starts at most one worker per pending buffer, and posts the result back with a queued call. A test should show the view at actual size, confirm the full decode is still pending right after the first paint, wait for it to clear, and then compare the sharp grab with the whole image. `DecodeCount` should stay 1.